The test helper that runs `p10signctl serve` reads the server's stderr through a pipe only when a test asks for errors. A chatty server can fill that pipe and stall, which hangs or breaks tests. Its log and refusals must stay readable without that risk. Tests also need the server's process id.

Right now ServeProcess leaves stderr as a QProcess pipe, and errors() drains it with readAllStandardError(), which is also why errors() cannot be const. Nothing reads that pipe while the server runs. Once it fills, the serve process blocks on its next write to stderr. The fix I want is to send stderr to a file inside a QTemporaryDir the helper owns, set up in the constructor. errors() then opens the file and reads it all, returning an empty string if the file cannot be opened. That makes errors() const and means it can be called more than once, even after stop(). Merging stderr into stdout is no good, because stdout carries the URL line that start() parses.

The QTemporaryDir member must be declared before m_process. It then exists when the constructor asks for its file path, and it outlives the process on destruction. I'm also exposing processId() so tests can find the process. A test should make the server log heavily and check that it keeps answering, and that errors() still returns the log after stop().